Session forking is not available when the server starts: the serve startup step that wires the remaining services never provides a session forker in the application state. Forking a session should work in a running server, backed by the session repository that is already set up.

Right now remaining_services_step sets the MCP publish flag, the skills directory and an EmptyWatcherStore on ServeContext, then returns. Nothing puts a session forker into api::AppState, so anything that forks a session probably finds state.session_forker empty. The header comment lists what this step wires, and it leaves the forker out too. I'll build a sessions_bridge::RepositorySessionForker over ctx.sessions and hand it in through ctx.fill_state, capturing the shared_ptr in the lambda. That follows how this context already feeds AppState, and it avoids another context field. I also need to check that ctx.sessions is already filled by an earlier step, because a null repository would only fail once someone forks.

I'll update the header comment to list the session forker and include sessions_bridge/session_forker.h. A test should start the serve steps and check that the resulting AppState has a non-null session_forker. That forker should fork a session stored in the repository.